The server converts request and response text with Latin-1 until a host plugs in its own code page. A Chinese-locale server therefore mangles GBK cookies, query strings and Response.Write output. Code page 936 should be the default codec, and clearing the codec should go back to it, so that pages behave like a real server without extra host setup.

Today the process-wide TextCodec starts as Latin-1. Response.Write encodes "é中" as E9 followed by "?", and the request side decodes %E9 as é. I want the default to be code page 936. Under it "é" encodes to A8 A6 and "中" to D6 D0. The character that 936 cannot hold is ÿ (U+00FF), and it should fall back to the code page's "?". BinaryWrite must keep its raw bytes either way, and a VB string passed to it still writes its UTF-16 bytes.

I could have kept the tests restoring Latin1Codec() explicitly. Instead I let SetTextCodec with an empty function mean "restore 936", so test fixtures like CodecSwap reset with an empty codec. Latin1Codec probably stays available for hosts that want it. The header comment has to describe the new default. The tests should pin down several things: the 936 byte sequences for Response.Write, the "?" fallback for ÿ, GBK percent-decoding of %D6%D0 and of cookie subkeys, and UrlEncode producing %A8%A6 and %D6%D0.